When an order is queued from inside the finished callback, the worker sends it as part of handing over from the order before it. Nothing checks that this path keeps the normal answer windows and retry attempts after a long run of quick answers. The risk is that such a chained order treats a slow answer as a timeout, or skips its retries. After quick answers in a row, a chained order must still accept a late answer and an informational message sent before it. It must still retry after a bad checksum, and still fail cleanly with the usual attempts on silence. Otherwise a real device that is sometimes slow gets spurious errors.

The worker already has a test for orders queued in bursts after it has fallen asleep. It has none for orders queued from the finished callback. Those orders are written during the predecessor's hand-over rather than after a wake-up. After many quick answers in a row, that path is the one where any carried-over pacing or stale timing could shorten the next order's window or lose a retry. I want a test that pins down that the usual rules hold there.

I'll drive a chain of twelve quick orders from the finished callback, each answered immediately with a valid line. The thirteenth order then gets a scripted reply pattern. The callback stops chaining once the finished count reaches the thirteenth order, and I add the first order by hand. I'll make it table-driven over four cases. In the first, the answer comes well after the quick pace. In the second, a message comes at the pace and the answer follows later, which should count as one message and one write. In the third, a wrong checksum arrives at the pace and the correct answer comes on the next attempt, which gives two writes and no timeouts. In the last, the peer stays silent. That must end as kOrderFailed, with two writes and two DEBUG "Timeout" entries. The exact delays and counts live in the case table, and the script units are whatever the peer fixture uses, probably milliseconds.

The cases share the fixture, so each iteration has to clear finished, messages, protocol, peer.written and peer.script. It also has to reset onFinished. After each case it calls AcknowledgeComError, so the silence case's comm error doesn't leak into the next one. That call is harmless after successful cases, which is probably fine but worth a check. SCOPED_TRACE names the failing case.

The test pins down several things. All twelve quick orders must finish done, and the final status must match the case. The write total must be twelve plus the case's writes, so retries are neither missing nor extra. The timeout and message counts must match. Other files change alongside this, namely the serial line-end handling and the paced pty peer. Those are background, and this test only needs the existing fixture helpers.